The parameterised inflater stream tests repeat the same setup in every case. Each test builds the case's data, deflates it with the case's level, strategy and piece, and then often runs a full traced inflate that records blocks and symbols through hand-wired options. Because that boilerplate is copied across tests, a change to how a stream is produced or traced has to be made in several places, and the copies can drift apart. I want each test to state only what it checks, with one shared way of getting the stream and one shared way of getting a traced decode.

Right now DecodesWhatZlibWrote, ResumesFromAnySymbol, StopsAtTheBitAskedAndGoesOn and CutStreamGivesAPrefixAndSaysSo each start the same way. They call DataOf(GetParam()) and then pass the result to Deflate along with GetParam().level, strategy and piece. The first two go further. Each declares an Output, a vector of flate::Block and a vector of flate::Symbol, points RunOptions::blocks and RunOptions::symbols at them, and calls flate::Inflate from a default Resume. In ResumesFromAnySymbol that run sits inside an ASSERT_EQ on stop. The code does the same thing in several places, so I want to give each piece one home.

I'll make two small helpers in the test file. The first pairs the data with its packed form in a small Stream struct, built by StreamOf from a StreamCase. Since it holds only two Bytes fields, tests can take it apart with a structured binding, `const auto [data, packed]`, and the names inside each test body stay the same. The second, InflateTraced, takes the packed bytes and returns a Traced struct. That struct holds the RunResult, the Output, the blocks and the symbols, all gathered in one run. I'd rather return a value than use a fixture with members, because the tests are TEST_P on a plain TestWithParam, and helpers that return values keep each test's state local and plain to see. Taking a StreamCase instead of calling GetParam() inside the helper keeps it free of gtest state.

For ownership, the RunOptions pointers have to aim at the Traced object's own fields, not at locals that go out of scope. I set them to &t.blocks and &t.symbols, where t is the local Traced, and return it by value. Both fields are plain vectors, so the copy or move on return keeps their contents safe. The options struct itself is only used during the call. In the tests I bind const references into traced, such as r, out, blocks and symbols, so the existing asserts read the same. ResumesFromAnySymbol used to call its output `whole`. I need to check that nothing later in that test still uses `whole`, or else rename what uses it to traced.out.

One behaviour to keep: in ResumesFromAnySymbol, the inflate used to run inside ASSERT_EQ, so a failure stopped the test before symbols was read. Now the run happens first and the assert checks traced.result.stop right after, so the test still stops at the same point. The early return when symbols is empty, for streams made only of stored blocks, is unchanged.

StopsAtTheBitAskedAndGoesOn and CutStreamGivesAPrefixAndSaysSo only need the stream, not a traced run. They drive Inflate with their own Resume and options, so they use only StreamOf. I won't bend InflateTraced to serve them.

No new test is needed, since this is a test refactor. The check is that every kStreams case still passes the four tests with the same asserts. In particular, DecodesWhatZlibWrote must still compare out.bytes to data, and must still bound r.bit at packed.size() * 8.